When the game asks a swap chain for its parent, it gets the system factory back instead of the factory the bridge gave it. From then on the game can work through a factory that bypasses Streamline. The answer should be the same factory the game created the swap chain through, and this must hold for every factory interface version.

Separately, a present that fails, or is refused and then retried, is still treated as a finished frame. The frame token advances, the Frame Generation request is used up, and the Reflex markers go out twice. Only a present that actually shows a frame should end one.

Today `DXGISwapChainProxy::GetParent` simply forwards to `native->GetParent`, so the game receives the system factory behind the proxy. A game that later calls something like CreateSwapChain on that parent would skip Streamline's upgrade entirely. The proxy only knows `upgraded` and `native`. It has no record of which factory proxy created it, so it cannot answer any better. I'm giving it a `parent` pointer to a `DXGIFactoryProxy`, forward-declared in the header, and moving `GetParent` out of line so it can use the factory proxy's full definition. The pointer holds no reference, which is fine because proxies are never freed. It defaults to nullptr so existing construction sites still compile. `wrapCreatedSwapChain` gains a matching defaulted `creator` argument, and `createSwapChain` passes `&factory`. The field's comment also covers a proxy made for the system factory once the game has released that, which `wrapSystemFactory` probably supplies later.

The out-of-line `GetParent` should only redirect requests for a factory IID, IDXGIFactory through IDXGIFactory7. It should probably also confirm with an identity comparison that the native parent really is the system factory the proxy wraps. Any other IID, or a swap chain without a parent, keeps going to the native swap chain.

The present path has a related flaw. `presentFrame(flags, present)` inspects DXGI_PRESENT_TEST itself, and everything after `present()` runs whatever the result, except when the device has been removed. A DXGI_ERROR_WAS_STILL_DRAWING under DO_NOT_WAIT, or any other failure, therefore advances the token and consumes the Frame Generation request. Its retry then sends RenderSubmitEnd and PresentStart again under the next token. So the occlusion-poll decision moves out to the callers, and `presentFrame` loses its `flags` parameter. The request is peeked, then settled only when the present succeeds. The start markers go through a once-per-frame latch that is cleared on a successful present. PresentEnd, the token advance and the Reflex sleep wait until then.

Tests should pin down several things. An occlusion poll reaches Streamline with its flags and sends nothing at all. A refused or failed present returns its HRESULT unchanged. Its retry does not resend the start markers, and the request is still seen by the first present that succeeds. `GetParent` with each factory IID should return the creating factory proxy.